The command-line tool has no way to create the back-office (retaguarda) database, or to fill it with demonstration data. Someone setting up a store or trying the program from the terminal cannot prepare that database. Add a command that does this, and list it in the usage text.

Today main picks the subcommand by comparing the command string against a chain of names: "mail", "report", "blocox" and the rest. Each match is passed to a runner in the app namespace along with the parsed command line cl. Any other name prints "comando desconhecido", shows print_usage and returns 2. So "backoffice" ends up there, and the back-office database can't be initialized from the CLI.

I'll follow the pattern "blocox" already uses. A single "backoffice" entry sends cl to app::run_backoffice_command, and that runner parses its own subcommand ("init") and the optional --demo. This keeps main thin, with no new parsing at the top level. The runner has to be written and declared in whatever header main includes for the other runners; I still need to check which one that is. In print_usage, the new line must keep its description aligned with the other entries. Tests should check three things: "backoffice init" creates the database, "--demo" adds the sample data, and a missing or unknown subcommand gives a non-zero exit with a useful message.